On SQL Server, a batch typed into talo-sql that holds several statements shows only its first result. In "SELECT …; SELECT …", the second result set is lost, and so is anything after it. Every result the batch produces should appear, in order, with the list stopping at the first error. Statements like USE or DECLARE that produce no result add nothing. The embedded database should behave the same way. Separately, when a connection fails to open, Qt prints a "connection still in use" warning to stderr before talo-sql's own message. That noise should go away.

Today `Connection::run` joins the statement texts with "\n;" and sends them in one `exec`. It then loops at most `statements.size()` times, calling `q.nextResult()` for each statement after the first. If the server returns fewer results than that, the loop invents the error "서버가 문장의 결과를 보내지 않았습니다.". That works when the caller has already split the batch. For a batch typed as free text, the terminal probably hands over a single string, so the loop reads one result and stops. That single result is the first result set, which is exactly the symptom.

I don't want to split T-SQL on the client for SQL Server. A DECLARE in one statement has to stay in the same batch as the statements that use it, and the text should reach the server unchanged in one round trip. The number of results also can't be derived from the text, because USE or DECLARE produce none. So `run` gets an `everyResult` flag, defaulting to false so that `executeBatch` and the other callers keep their behaviour. With the flag set, the loop ignores the statement count and keeps calling `nextResult()`. When `nextResult()` returns false and `lastError()` is not valid, the batch is simply exhausted and the loop breaks. When `lastError()` is valid, it is a real failure and goes through the existing error path. The existing break on the first result that is not ok still ends the list at the first failure.

A new `executeScript(batch)` wraps this. On SQL Server it calls `run({}, {batch}, true)`. On the embedded database the batch goes through `TsqlBridge::splitStatements` and runs one statement at a time through the normal `run`. An empty split returns an empty list rather than running nothing through `run`.

With everyResult set there is only one statement text but possibly many results. `SqlTrace::record(statements.at(i), …)` would then index past the end, so I clamp the index to the last statement. Every result of the batch is traced under the batch text, with elapsed time only on the first, as before.

For the warning: `open` holds a local `QSqlDatabase db` while it calls `release()` on each failure path. `release()` probably removes the named connection, and Qt complains because `db` still refers to it. A small `forget` lambda first assigns `db = QSqlDatabase()` and then calls `release()`. It captures `db` by reference so the reset reaches the real handle. Every failure exit uses it: missing driver, failed `db.open()`, failed T-SQL function registration, the `refuse` lambda, and the `Schema::ensureEmbedded` failure. The talo-sql caller also still needs a look, so that it calls `executeScript` instead of whatever it uses now. The header needs the new declaration and the extra parameter on `run`.

Tests against the TDS peer should pin down several things. One batch with a SELECT, an UPDATE, a USE and another SELECT prints rows, "(1 rows affected)", nothing for the USE, then rows. A batch whose second statement fails prints the first result, then the error, and exits 1. The previously expected failure for several results of one batch should now pass. For a refused login, stderr must start with the open-failure message, with nothing printed before it.